The headless test kit always claims OpenGL acceleration is available. Because of that, the start-up path that refuses to run on a machine without acceleration cannot be tested. I want a way to simulate a machine without acceleration, so a test can check that the game shows the "Graphics Problem" message and stops before creating anything else.

Right now HeadlessKit::acceleratedAvailable() returns true unconditionally, so every Game started on the headless kit takes the accelerated path. The branch in game start-up that checks for missing acceleration has no way to run under test. I'll keep true as the default, so existing tests don't change behaviour, and back the answer with a member, accelerated_, that starts true. A small setter, withoutAcceleration(), turns it off. A one-way switch seems enough: no test needs to turn acceleration back on, and the kit already exposes similar setup calls for feeding input.

The test should build a kit, call withoutAcceleration() before constructing the Game, and check four things: start() returns false, exactly one message box is recorded, its text is exactly the graphics-problem wording, and canvas and input are still null. That pins down that the refusal comes first and nothing else gets created. Game's start-up itself probably needs a look, to confirm it consults acceleratedAvailable() before building anything.